The concurrent linearizability test for the measurement cache covers only get, set and remove. The cache now also has getOrMeasure and can change its entry and byte limits at run time. Neither is exercised while other threads are using the cache. A wrong result from getOrMeasure under contention, or a bad eviction when the limits shrink while calls are in flight, would go unnoticed. The recorded concurrent histories should include both operations. Each history must still replay on the reference model with the same results and the same final contents, in recency order.

Today each round tops the cache up to full with the Filler. It then records a few threads, each making two or three calls drawn from get, set and removeMatchingMarkdown on a small set of contended keys. The search then looks for an order of those calls, respecting real-time precedence, that reproduces on ReferenceCache every result the threads saw and the cache's final contents. The mix draws from twenty buckets: nine for get, eight for set, the rest for remove. Every set carries a value unique to its call, so a stored value identifies the call that stored it.

getOrMeasure needs a sequential meaning the model can replay. I record whether the measure callback ran, and I store that flag in the existing hit field. A call that measured missed when it looked and stored its own value when it finished. Other calls may sit between those two moments. I still treat it as a single store at its linearization point. On replay it becomes a model set of its value, and its returned size must equal that value. A call that did not measure either hit an existing entry or waited for another caller's measurement. In both cases it replays as a model get that must succeed and match what it returned. The search then has to place it after whichever store produced that value. Because the measured values are unique, a wrong pairing cannot pass by accident.

setLimits has no result, so it replays as a model setLimits with the same limits and always succeeds. What it does change is eviction. Shrinking the limits on a full cache must evict the same entries, in the same recency order, that the model evicts. The final-contents comparison catches any difference. I choose between two fixed limit pairs, the default and a smaller one with 509 entries and a byte budget 600 KiB under kByteBudget. The smaller pair can evict both by count and by bytes from a cache the Filler kept full. For this operation the key indexes that small table rather than contendedKeys(), so its draw uses kLimits.size().

A smaller limit must not carry into the next round. Otherwise the Filler would top up against limits the test did not intend, and later rounds would begin from a different state. So every round first sets the default on both the cache and the model, and only then tops up and checks that they agree. The model has to accept a limits change taking an entry count and a byte budget. That probably comes with the model's own update, but I still need to check it.

I rebalance the mix to make room: seven buckets for get, six for set, three for getOrMeasure, two for setLimits, and the remaining two for remove. Contended keys stay the main pressure, while the new operations show up often enough to interleave. getOrMeasure also stores a value, so set-like traffic does not really fall off.

describe must name the two new operations, or a failing history would print an out-of-range name. It should print a getOrMeasure's value the way it prints a set's value. It should also print hit or miss and the returned height, as it does for a get. That way a failure report shows which measurement each call returned. The file's opening comment should say that the limits change among the calls. The test then pins down results, eviction under changing limits, and final recency order for concurrent histories. The single-threaded harness already covers refused, unusable limits.